The candidate cases for damaged database copies cover an index's schema row renamed as a BLOB, but not one renamed as text with a NUL byte inside. That form can end every start with "index LendsTab_InvID already exists". It needs the same coverage so it is caught before the copy is written back.

CandidateCases() builds a list of corruptions, each with a label and the SQL that applies it. One entry already rewrites the sqlite_master row for LendsTab_InvID with CAST(name AS BLOB). Its comment says that form made every start fail with "index LendsTab_InvID already exists" once the copy was written back. The schema check probably matches the name as text, so a row that only looks like the index slips past it. A text value with an embedded NUL likely does the same: code that stops at the NUL reads "LendsTab_InvID", while an exact comparison of the full stored value does not match.

I am adding a sibling case next to the BLOB one. It sets the name to 'LendsTab_InvID' || char(0) || 'x'. The trailing 'x' makes the value differ from the real name even when compared byte for byte. The harness should then require that this copy is rejected or repaired and never written back in a state that breaks the next open. If the harness does not accept it, the check that reads index names needs a look, probably so it compares the full stored value, including bytes after a NUL.